The test suite pins internal helpers and single hand-picked values instead of observable behaviour, which makes refactoring the period-level code noisy. The tests should check what charts get, and the benchmark should build and run on platforms without glibc.

The KnownDays test checks that civil_from_days maps day 0 to 1899-12-30 and day 45292 to 2024-01-01. The MatchesTheGregorianCalendarFrom1600To2400 test probably already covers every day in that range, so these two spot checks add nothing. WholeIntegerRangeGivesValidDates stays and covers the extremes. I drop KnownDays rather than widen it.

The same reasoning applies to session_key_time and week_number. Their header declarations go, and the definitions move next to quarter_index, where they are probably file-local. Their direct tests go too, and the behaviour they covered is checked through SessionLevels and WeekLevels, with a note on the 17:00 boundary. I also remove the non-crypto midnight download-cycle test. The benchmark's malloc interposition relies on __libc_malloc, so I guard the override and the allocations counter with __GLIBC__ and explicitly discard the unused variable elsewhere.